Tests that run work in a forked child, such as entering a user namespace of the test's own (which needs a one-thread process), each have to read the child's report and reap it themselves. A child that stops making progress then blocks the whole test run with no end. I want one shared way to collect what a child reported and how it ended, with a child that hangs killed at the project's hang deadline and marked as hung.

Today `fork_child` hands back the child's pid and the read end of its report pipe, and nothing more. Every caller would repeat the same read loop and `waitpid`, and a plain blocking `read` waits forever on a child that neither writes, closes its end nor exits. I read before I reap, not the other way round. A child whose report outgrows the pipe buffer would block on its write while the parent blocks in `waitpid`, so the two would wait on each other. So I loop: work out how much time is left until `kHangDeadline` from a steady clock, `poll` the pipe for that long, and append whatever `read` returns. A read of zero or less (end of file or an error) ends the loop.

If no time is left, or `poll` times out, I send SIGKILL, set `hung`, and fall through. Either way I reap the child with `waitpid`, so the test gets a `wait_status` and leaves no zombie behind. I work the remaining time out again on every pass, because a child that keeps trickling output must not stretch the deadline. The result is a small struct holding the report text, the wait status and the hung flag, so a test can assert on each. This needs `poll.h`, `sys/wait.h`, `<chrono>`, `<string>` and the hang-deadline header. A test should pin down three cases: a child that writes and exits yields its full report and a clean exit status; one that writes more than a single read's worth still arrives whole; and one that sleeps past the deadline comes back with `hung` set and a status showing SIGKILL.